Converting a large set of colours to CAM02-UCS under one white, or computing CIEDE2000 for many XYZ pairs, currently means calling the single-colour or single-pair function in a loop. Each call runs its long chain of pow, atan, log and hypot steps strictly one after another, so a bulk caller gets no overlap between colours. I want batch entry points for both conversions that are faster on large inputs, and whose results match the existing per-colour functions bit for bit. That includes black, negative responses, a = 0, and neutral or tied-hue pairs, so existing results stay reproducible.

SpcXyzToCam02UcsUnder does everything in one body today. It adapts and compresses the cone responses with three pows, then works out the opponent a and b, the hue by atan and J by pow. After that come eccentricity, chroma, M' by log, and finally J', a', b' and hue degrees. SpcCiede2000Sq likewise does G, a', C' and h' first, then the differences and the rotation term, all in one function. The chains are serial per colour, so a loop over colours leaves the CPU waiting on each transcendental call in turn.

I plan to split each body into stages that hand a small struct on to the next stage. For CAM02 these are TCam02Stage with cones, hue and lightness, colourfulness, and UCS. For CIEDE2000 the struct is TDe2000Stage with a chroma stage and a squared-difference stage. The single-colour functions become those stages called in order. The batch functions, SpcXyzToCam02UcsMany and SpcXyzDeltaE2000Many, run each stage over a fixed group of entries before moving to the next stage. In the CIEDE2000 batch the group size is 32 (kGroup), so independent work interleaves. I could write a separate vectorised formula instead, but that risks drifting from the scalar one in rounding. Sharing the exact same inline stage code means the same double operations happen in the same order. That gives equality to the bit, which is the whole promise. The stage structs must carry everything later stages read, including the compressed responses Ra, Ga, Ba for the chroma denominator and the Neutral flag.

Edge cases come along unchanged only if I move the guards verbatim. These are h = 0 when a == 0, J = 0 when the ratio is not positive, t ≤ 0 giving chroma 0, hue 0 below 1e-9 chroma, and sq > 0 before sqrt so that zero never becomes NaN. The batch loop has to handle a partial last group, so I take n = min(count − g, group). The header needs declarations with comments that say the results match the single calls to the bit.

The tests should compare with memcmp, not with a tolerance, since bit identity is the claim. For CAM02 I use 71 colours, which crosses whatever group boundary I pick for that loop and leaves a remainder. I place black, negative X, negative Y, pure Z and the white itself in the middle. For CIEDE2000 I use 45 pairs, which is more than one group of 32 and leaves a partial group. Among them are a pair where both colours equal the white and so are neutral, whose result must be exactly 0, and a pair with one neutral side. Existing tests such as the Sharma pairs keep checking that the split single-pair path still gives the published values.